The default shape of a freshly created entity, an object with empty "properties" and empty "tags", is spelled out separately in the ruleset's working state and in session tail replay. If one copy changes, the two paths create entities that differ. Both should share one definition so they always agree.

Today `WorkingState::entity_mut` builds a new entity inline as an object holding an empty "properties" object and an empty "tags" array. Session tail replay has its own file-local `new_entity()` that builds the same literal. Nothing ties the two together, so a later edit to one would quietly make replay create entities that differ from live application. The snapshot header already holds shared entity-shape helpers such as `normalize_tags`, so it is the natural home. I'll declare `snapshot::new_entity()` there, include "kest/snapshot.hpp" here, and call it in place of the literal.

The session side drops its private copy and switches to the shared function. It also moves its tag-append logic into `snapshot::string_tags_with`. This file's behaviour should not change. A test should check that an entity created on first mutation still comes out as {"properties": {}, "tags": []} on both the ruleset path and the replay path. It should also check that the kEntityCreated edit is still logged only once, on first creation.